The German face of Melvane still shows English in several places. The window's refusals of unsupported documents and its question about the output file's extension are English only. The system's and the libraries' error reasons are English. Word's failures do not name the file. Screen readers get no names for the window's controls. Every message a user meets, and every control name a screen reader speaks, should follow the chosen language.

The message header lists the texts that are kept in both languages, and MessageText looks them up. Today that list ends with the start-up failures, PicturesNotLoaded and WindowNotCreated. FileErrorMessage puts a library's or the system's reason on a line of its own, but passes it through in English. The Word path's tests still hold their own English and German strings for start-up and open failures, and those strings do not name the file. Scattering literals into the window and into Word's code would split the wording again. So I will add the needed entries to the same enum: the unsupported-document refusal, the extension question with its four arguments, Word's start, open, read and save failures, which name the file, and a label for each control so the window can give screen readers names.

For reasons, I will add ReasonText, which maps the commonest English reasons to table texts in German. These are access denied, path not found, disk full, damaged data and an unreadable zip. Any other reason passes through unchanged, because guessing a translation would be worse than the original. The window needs to include the messages header, and the tests should use MessageText instead of their literals. A test should check that each known reason comes back in German, that an unknown reason comes back untouched, and that the argument numbers in each new entry are filled in.